A sound effect can be read ahead for two reasons: as a file of the start, and for the next load named with PrefetchSoundLoad. Each kind is kept, taken and freed by its own code with its own rules, and nothing says how the two act on the same file. Each read ahead should be taken once, the start's first, and dropping one kind must never discard the other.

Today a start sound is decoded whole by the picture prefetch readers through ReadSoundAhead and kept in the request's sound field. LoadSoundParts first tries TakePrefetchedSound, but only for a single part in decoded mode, and then tries TakeSoundLoadAhead. DeleteAllSounds calls DropSoundLoadAhead, and EndPicturePrefetch frees the start's sound with the request data. That gives two stores, two waiting rules and two ways to free for what is the same thing. I would rather keep one store in sound_read_ahead.cpp with two groups: the sounds of the start and the sound of the next load. The picture prefetch then only names its sounds when StartPicturePrefetch runs, under the table in force and in decoded mode. It keeps a serial, its readers call ReadNamedSoundAhead in turn, and EndPicturePrefetch drops that group. LoadSoundParts asks TakeSoundAhead for the earliest match, and DeleteAllSounds drops only the next-load group. ReadSoundAhead, TakePrefetchedSound and the old load-ahead functions go away.

The counts need care. A start sound is no longer taken through the request, so the taken count has to come from CountStartSoundsTaken, measured against its value when StartPicturePrefetch runs. The test prefetches one file both ways and counts opens over three loads. With both kept, only the third load opens the file. After DeleteAllSounds, or after the first frame is shown, the second and third loads open it. The start's read ahead should count as taken in the first two cases and not after the frame is shown.